The member editor can save the wrong card expiry. If I open a member who has an expiry and then one who has none, the second member shows the first member's date, and saving quietly gives them that date. A member without an expiry should instead be asked for one when saved. The member list and editor also need their other behaviour locked down before more changes land: the list query for each database kind and sort order, the grid layout after a delete, the exact update statement, Cancel, and failed saves or deletes, which must never be reported as done.

Today `TModiMemberInfo::showMember` sets `dtp_CardDate` only when the data set is not at eof, and it uses whatever date `User_Date` converts to. For a member whose `User_Date` is null, that conversion probably gives an invalid `QDate`. A date edit probably ignores an invalid date, so the picker keeps the date of the member shown before. The save then checks that date against today, finds it in the future, and writes it for a member who never had one. Nothing tells the clerk this happened.

The fix is to work out the expiry in one place. If a stored date is valid, the picker shows it. If not, or if there is no row, the picker falls back to its own `minimumDate()`. I considered falling back to today's date, but the save only refuses an expiry earlier than today, so today would pass and be written just as silently. The minimum date is always in the past. That makes the existing check refuse with "所修改卡有效日期不能小于当前日期!", and the clerk has to pick a real date. The member-list test for this opens A1 first and then B2, which has a null expiry. It asserts that the picker holds a date before today, that the refusal is the only message, and that exactly one member row still has a null `User_Date`.

While I am in this code I want tests that pin down behaviour I can't safely change without them. The list's `commandText` differs by `DatabaseKind`. Kind 1 selects `User_Stop` raw as 锁定. Kind 2 turns it into '启用'/'锁定' with a CASE expression. `CheckBox1` switches the order from `User_ID DESC` to `User_MoneyAll DESC,User_ID DESC`. The test compares the full statement text and reads column 9 of the grid, so the lock values are checked in both their display form and their order. After a delete the grid lays out its columns again. Column 9 is 70 wide and column 11 is 40 when the delete was confirmed, and 60 and 50 when it was declined. The delete test records both cases.

For the editor I am pinning the whole update statement. That includes how the password piece fits between `User_Date` and `User_Yaowei` when `FEnabledCard` is 1, and that the piece is absent when it is 0. The test types a confirmation with spaces around it, " n2 ", and still expects "修改成功！", so it records that the spaces don't cause a mismatch. It also fixes the birthday format at yyyy-MM-dd and the key in the where clause. A Cancel test checks that the editor hides, the main window is enabled again, and nothing is written.

Failed writes matter most. I use a SQLite trigger that raises abort before an update or a delete on `User_Info` to make the write fail. In both cases the last message has to be an error that carries the database's text. Neither "修改成功！" nor "删除成功！" may appear. The name has to stay 甲, and the grid still has to list A1. A failed save must leave the editor open with the typed name kept, so the clerk can try again without retyping. If the current code reports success regardless, the save and delete paths will need a look to stop that.

The create-card screen gets the same treatment for a failed insert: one error, no row written, and the entries left in place. The card-number refusal in `cardIsFree` still shows its message, clears `Edit1` and puts the focus back on it. The test includes `app/Main.h` because it has to reach the main window through the registry.